Today `Backup` only reports true or false, and `Restore` only reports a count of files created. Callers cannot learn which volumes were written or how large they are, how many files and bytes went in, or which files a restore passed over. Both calls should return a full account of what they did.

`TBackupFile::Backup` now returns a bool that says whether the end record was written, and `Restore` returns the number of files it created. A front end that wants to show the volume names and sizes, or the files that were skipped, has no clean way to get them. The engine already knows these things as it runs. So I am turning both return values into result structs. `TBackupResult` holds `completed`, the written volumes with their sizes, `filesStored` and `bytesIn`. The restore result carries `created` along with passed-over and completeness details. I prefer this to adding more event callbacks, because a summary belongs with the return value. The change breaks every caller, and that is the point: each one must say explicitly which field it wants.

In this threads test that means reading `.completed` where the backup outcome becomes "complete" or "stopped", and `.created` when logging the restore count. The logged output stays the same, so the existing expectations should still hold. Other tests need the same rewrite. I also want new tests that check the volume names and sizes match what is on disk, and that check the restore counts when a file is not overwritten.